The CPU measurement tool prints one line per run. The line gives the mode, the size, the share of a core split into user and system time, context switches per second and the wall time. It does not say how often the process takes minor page faults. System time can come from the kernel mapping in memory for large freshly allocated buffers, such as images rebuilt during painting. Without that figure we cannot tell whether system time comes from wake-ups or from memory churn. We want a page-fault rate per second on the same line.

Right now `processCpu` calls `getrusage(RUSAGE_SELF)` and fills `CpuTimes` with user seconds, system seconds and the sum of voluntary and involuntary context switches. `measure` takes a snapshot at the start and another at the end. It turns the differences into percentages of wall time and a switches-per-second rate, then prints them in one `printf` line. The editor work going on around this caches painted layers and composes backdrop images. That work allocates and fills large image buffers, and first touches of those show up as system time. The switch counter cannot separate this from thread wake-ups.

`rusage` already reports `ru_minflt`, so the cheapest honest measure is a `pageFaults` field next to `switches`. It defaults to zero, like its neighbours, and is filled from `ru_minflt` in the same aggregate return. In `measure` it is differenced and divided by `wall` just like switches. I'll count only minor faults. Major faults mean disk I/O, which is a different cost, and mixing them in would blur the "kernel maps memory for new buffers" signal. The new `faults_per_s=` field goes right after `switches_per_s=` and before `wall_s=`, using the same `%.0f` format. Any script that parses the output by key keeps working. A parser that reads by position may need a look. The comment above `measure` also needs updating so its list of printed fields stays accurate.

Edge cases are few. `wall` is already the divisor for the other rates, so nothing new is added there. Counters are per process and include every thread, just like the switch count. To test, run a mode that rebuilds caches and check the line has a non-negative `faults_per_s`. It should drop in steady state compared with the first frames, or compared with a build that reallocates each paint.